When one of two save files lacks a usable stamp, the loading log says the chosen file "is taken as the newer save by when the files were written". That wording doesn't make clear that both saves are then compared by file write time. The message should say that plainly, so players and maintainers reading the log understand why a save was picked.

In logHowSaveWasChosen, when another candidate exists and either the chosen or the other state has no usable stamp, I log a message that names the unstamped candidate and then the chosen one. Today the sentence ends with "is taken as the newer save by when the files were written". That tacks the fallback onto the result, as if the write time were a property of the chosen save alone. What actually happens is that the pair falls back to file write times, and the chosen one wins that comparison. I want the sentence to state the fallback first, that the two saves go by when their files were written, and then name the chosen one as the newer.

This is only a wording change. The condition, the way the unstamped candidate is selected, and the following lastSaveTimestamp check all stay as they are. Any test or log fixture that matches the old text exactly probably needs updating, and that still needs a look. A test should check the full new sentence for both cases: when the chosen save is the unstamped one, and when the other save is.